The mutable array class doesn't answer initWithCapacity:, so code that builds an array with the usual alloc-then-initWithCapacity: idiom can't use it. It should, giving an empty array and treating the capacity as a hint. This is needed as more Foundation-style code gets added, such as the search-path lookup.

Right now CMutableArrayState::AddMethods registers addObject:, insertObject:atIndex:, removeObjectAtIndex: and similar methods, but not initWithCapacity:. Elements live in a vector reached through the state, and AddObject inserts at Count. So a freshly allocated array is probably already empty and ready once its state exists. Going by the existing init-style methods elsewhere, initWithCapacity: only needs to return self. I considered calling reserve on the vector with the capacity, but the header describes it only as a hint. Trusting a caller-supplied size could also reserve a huge amount for no benefit, so I ignore it.

The method is an id-returning method that takes an NSUInteger, so the type encoding is "@@:Q", which matches how the other methods encode NSUInteger. The header list of NSMutableArray methods needs a matching line. A test should check that alloc followed by initWithCapacity: returns the same object, that its count is 0 for any capacity including 0 and a large value, and that adding objects afterwards works.